The picture-utility tests still build a whole CGlobalState just to exercise DIB header building and palette handling. The picture-list routines they call now take the smaller picture-list state. The tests should construct only that state, so they compile and keep covering the same behaviour.

These tests create a CGlobalState with std::make_unique and pass it to the header and palette routines. They also set paletteCustom directly on it. BuildDibHeader, FillPalette, NewWorkPicture and CopyRegionToWork are being narrowed to take a PictureListState, and picture_utils.h stops including global_state.h. So the old type no longer fits those signatures, and the tests would probably stop compiling. I could keep the god object and pull a sub-state out of it. Building the narrow state directly is cleaner, though, and matches what the other test files are doing with FiguresState, LevelsState and the rest.

The test file gets the PictureListState include and swaps the type in two places, the DibHeader case and the custom-palette case. It still needs to reach paletteCustom and, probably, bCustomPalette through the new state. FillPalette reads both, so they should live there. The assertions stay unchanged. They should keep pinning the bit depth, the padded stride, the fallback from 0 to 24 bits, and that a custom table reaches only the loaded picture. A fresh state must also still fall back to the grey ramp, which is what the picture maker relies on.